When signing in to a database again, there is no documented way to keep, clear or reset the stored office, WIB and case-manager filters. Users need signin to keep a filter they leave off, clear one when given an empty value, and clear all three on request.

Today the signin entry in commands() advertises only --office, --wib and --case-mgr next to the period options. Its description says it stores the reporting period and filters, but it does not say what happens to a filter stored by an earlier sign-in when the option is left off. A user who wants to widen the filter back to everything has no documented path for that. I want three behaviours: an omitted filter keeps its stored value, an explicit empty string clears that one filter, and a new --clear-filter option clears all three.

The help text has to spell this out, because the difference between "left off" and "empty" is easy to miss, so I extend the usage string and the description. The actual parsing in signInCommand, probably elsewhere, still needs a look. It must tell an absent option apart from an empty one, and it should decide how --clear-filter interacts with filters given on the same command line. Tests should cover four cases: a second sign-in without filter options keeps the stored ones, --office "" clears only the office, --clear-filter empties all three, and the printed filter reflects each result.